The test for how the cutting list announces its changes checks only scattered pieces of what listeners hear. Usually it checks a count and a few fields of one or two events. It does not notice an extra announcement, a missing one, a wrong order or a wrong row range in the events it skips. This matters for the row growth at the end of the grid and for the range a clear reports. I want the test to pin down the full sequence of announcements at each step, and to make a failure show plainly what was heard.

Today the test ChangesAreAnnouncedAndTheGridGrows collects every CutListChange except StateChanged into a vector. It then checks parts of it. After the first AddWood it checks that there are two events, then their kinds, and only the first row of the total. After typing "leg" it checks that there are three events but only the rows of the last one. After the hundred-and-first addition it reaches back to the third event from the end and checks that it is a RowsInserted at row 102. For ClearCuttingList it checks the kind but not the range. After the listener is dropped it checks only that the count has not moved. So there are many events whose kinds or ranges nobody checks, and a failure reports one field out of context.

I will record each heard change as a short token in a string: a letter for the kind followed by firstRow and lastRow. Then each step compares the whole string. The letter comes from indexing "CRTX" by the kind. That relies on the enum order being CellsChanged, RowsInserted, TotalChanged, Reset, with StateChanged after those four. I still need to check that declaration. If the order differs, the letters would mislabel events, or StateChanged would fall inside the table. The filter on StateChanged stays as it is, since state announcements are not what this test is about.

With whole strings, each step states exactly what it expects. The first addition gives cells 1 to 2 and then a total at row 2. Typing the three letters of "leg" gives three cell changes on row 1. The growing addition gives rows inserted at 102, cells 101 to 102 and the total at 102. To compare that step whole, I clear the record just before that last AddWood instead of indexing from the end. Otherwise the string would carry the ninety-nine earlier additions. The clear now states its range, 0 to 102. The check after unsubscribing becomes a test that the string still reads the reset alone. That says the same thing as the old count check, but more directly.

I considered keeping the vector and adding a comparison helper. A string is shorter, and gtest prints both strings on a mismatch. Reading a failure is then immediate, with no need to dump events by hand. The trailing space after each token keeps the concatenation simple. The expected literals have to match it.

No production code needs to change for this. If any expected string fails, the test is showing real behaviour that the old partial checks hid, and I should look at that before I adjust the expectation. The later part of the test, growth from outside through SetRowCount, is left as it is.